"Отбросить отрезки РК" throws away every cutting-edge segment outside the chosen table rows at once, with no warning. The user gets no chance to check how much is about to go, so a wrong row range can wipe most of the edge in one click. Before anything is dropped, the command should ask for confirmation and say how many segments will remain out of the current total. "Нет" must leave the model untouched. The existing question about the main segment falling outside the range should still follow when it applies, after the confirmation.

Today `TMDIChild::DiscardSegments` checks whether the discard is allowed, and without chosen rows it beeps and warns. Otherwise it moves straight to the main-segment check. Only when `model::MainSegmentOutside` holds does it ask `kOutsideQuestion`; in every other case it cuts `Model.CutEdge` down to the chosen range with no dialog at all. The tests reflect that. `Discard` expects an empty transcript unless the outside question is asked, and `DiscardTwiceAndWithOldSelection` checks explicitly that the transcript is empty after two discards.

The fix is one more `dialogs.Question` in `DiscardSegments`. It goes after the allowed-check, so the "no rows" path still only warns, and before the main-segment question. The text should name the count that stays and the total, "Останется отрезков: %1 из %2.". I take kept as `last - first + 1` from the chosen range and the total as `Model.CutEdge.size()`. Any answer other than Yes returns with nothing changed. I put this question first, not folded into the outside question, because that question is conditional and covers a different risk. A discard that keeps the main segment would still go unconfirmed. Putting the count in the question costs nothing, and it is the information the user needs to spot a bad selection.

For the tests, a small helper `DiscardQuestion(kept, total)` should build the expected string, so each case states its numbers rather than repeating the sentence. Every test that calls `DiscardSegments` and expects segments to go now has to queue a Yes first. In `Discard`, that Yes is queued ahead of the optional outside answer, so the answers arrive in dialog order. The expected transcript becomes the confirmation with `lastRow - firstRow + 1` of 168, followed by `kOutsideQuestion` only when `answer >= 0`. `ChosenRowsSurviveRefreshes` queues two Yes answers before its discard.

Edge cases worth pinning down start with the refusal path. In `DiscardTwiceAndWithOldSelection`, I first answer No with rows 5..24 chosen. `m.CutEdge` must equal `before`, and the transcript must hold exactly one question reading 20 of 168. Then I clear the dialogs, queue Yes answers, and run the two discards as before. The transcript should then show 20 of 168 followed by 6 of 20. That proves the total is the current segment count after the first discard, not the original one. The existing checks on `SegmentCount`, `HCE` and the first and last `Point1` stay and still hold once confirmed.

Elsewhere, the header comment on `DiscardSegments` should say that it asks first and names how many segments remain. I should also look over any other callers or tests that invoke the discard through the command. A queued-answer dialog double with no answer left would otherwise hand them something other than Yes, and they would silently stop discarding.